The test terminal's wait for the shell to exit is unreliable. Once the shell closes the terminal it can give up and report a timeout before the shell has been reaped. A shell that keeps printing can also delay the check. Tests driving the shell, such as the new load-state commands, need an exit code they can trust.

Today `wait_exit` runs up to 600 rounds. Each round first polls `master_` for up to 100 ms and reads. When the read yields data it continues without calling `waitpid`, so reaping only happens in rounds where nothing was read. The worse case is hang-up. When the shell exits and the slave side closes, `poll` probably returns at once because of the hang-up, and `read` returns no data. The round then falls through to `waitpid` with no delay, so the 600 rounds can be used up in a very short time. If the child is not yet reapable, the function returns -2 even though the shell is only moments from exiting.

I will move the `waitpid` check to the top of each round so a finished child is reaped first. After the drain attempt I will add a fixed `usleep` of 100 ms, so a hung-up terminal no longer turns the loop into a busy spin. After a plain poll timeout this makes the round roughly 200 ms, which is acceptable. Draining output is still needed so the child does not block on a full buffer. A test should confirm that running `exit` returns the real exit status and not -2. It should do this both when the shell prints output just before exiting and when the terminal hangs up before the child can be reaped.